DBMS_OUTPUT in the PL/SQL interpreter is a stub today. PUT_LINE, PUT, NEW_LINE, ENABLE and DISABLE are accepted, but anything written is thrown away, and GET_LINE is rejected as an undeclared component. A client that enables output, runs a block, and then reads lines back with a GET_LINE call gets nothing. We want DBMS_OUTPUT to behave like a real session buffer. Lines written while output is enabled should be kept until GET_LINE reads them, and GET_LINE should report a status once the buffer is empty. The OUT placeholders it fills should reach the client.

Right now the DBMS_OUTPUT branch in the package-call dispatcher only checks that the procedure name is one of five known names. It consumes any parenthesised arguments and the semicolon, then returns. Nothing is recorded, the argument count is never checked, and GET_LINE falls through to the PLS-00302 error. So a client loop that calls GET_LINE until the status is 1 fails outright. I want a real buffer kept on the session, since output written in one block is read by a later GET_LINE call. Fields for enabled state, completed lines, a read cursor and a pending partial line go on `s_`, and the whole branch moves into its own `outputCall` method.

GET_LINE is different from the other calls because both of its parameters are OUT targets, not values. I parse them with `target()` and `checkAssignable()` rather than `arguments()`, then `store()` into them. While lines remain, I return the next line with status 0. Otherwise I return a null line with status 1. When the cursor reaches the end, I clear the vector and reset the cursor so the buffer doesn't grow across the session. PUT, PUT_LINE, NEW_LINE, ENABLE and DISABLE go through `arguments()` plus `arity()`, using a small table of min/max counts. That way a wrong number of arguments now errors instead of being silently accepted. Both paths respect `skip_`, so a call in an untaken branch is parsed but has no effect.

For the writes, text is converted with `plsql::toText` and added to the pending line. PUT leaves it pending, while PUT_LINE and NEW_LINE push the pending text as a finished line. A piece longer than `kMaxVarchar` raises ORA-20000 with the ORU-10028 line-overflow message. That check applies to each piece written, not to the pending line as it builds up. Writes while output is disabled are dropped, which keeps the current behaviour for sessions that never call ENABLE. DISABLE empties the lines, the cursor and the pending text. ENABLE's optional size argument is accepted but ignored.

The client side has to change too. Returning OUT values from an anonymous block currently copies every placeholder back. If GET_LINE's targets are to return, then placeholders a block only reads must be left alone as IN binds. So `store()` marks a host placeholder as assigned in `host_.assigned`, both for a scalar host and for a host table element. The bind-return code then skips a placeholder unless the statement's `boundAssigned(k)` says it was written. Separately, a bind whose actual length is zero becomes null, whatever its type.

Tests should cover these cases:
- ENABLE, two PUT_LINEs, then GET_LINE calls return the lines in order, then a null line with status 1.
- PUT followed by PUT_LINE joins into one line.
- NEW_LINE ends a pending PUT.
- Nothing is buffered before ENABLE or after DISABLE.
- A piece over the limit raises the ORU-10028 error.
- Wrong argument counts and unknown components are rejected.
- A block that only reads a bind leaves the client's buffer untouched.